When the user cancels a running backup or copy and answers Yes, the progress page is replaced at once, while the worker may still be winding down and cleaning up. The page should stay in place until the worker has actually stopped and its leftovers are dealt with. Only then should the cancelled exit run. While it waits, late worker events and further Cancel clicks should have no effect.

Right now ProgressRun keeps a single `over` flag. In askForCancel, a Yes answer calls worker.stop() and then immediately hands over to exits.cancelled, which replaces the page. The worker's stop is meant to return without waiting for slow work. So the next page can appear while the run is still ending, and what it leaves behind may not be dealt with yet. I want three phases instead of a boolean: Running, Stopping and HandedOver. Yes moves the run to Stopping and calls stop. A new stopped() is called by the page once the run has really ended, and it hands over to the cancelled exit only from Stopping.

Edge cases: showProgress and runDone must ignore events unless the state is Running, so a done event arriving during Stopping cannot trigger runDone. askForCancel must return early once the state has left Running, so a second Cancel cannot ask again. handedOver() now reports true only for HandedOver. Each page that owns a ProgressRun probably needs a look so that it calls stopped() when its worker finishes, and the stop callback's comment needs updating. A test should check that a Yes answer does not hand over until stopped() is called, that events in between change nothing, and that stopped() while still Running does nothing.